With the Chinese interface selected, the core's own English messages still show in English, though Qt's standard buttons and dialogs are already in Chinese. This covers the problem list and file errors among others. Users of the Chinese interface should see these messages in Chinese too, so the interface no longer mixes languages. The system's own texts, which the English interface handles separately, may stay as they are.

Today loadTranslation picks the interface translation, and for Chinese it also installs Qt's qtbase_zh_CN from the Qt translations path into qtTranslator_. The core's English strings go through the CoreText context, whether they are fixed texts or patterns with %1-style values. Nothing in Chinese answers for that context, so those strings fall back to English. I mean to load one more QTranslator for the core texts from the same folder the interface translation comes from. The file name will be a constant next to the CoreText code, so the name stays defined in one place. I keep it in coreTranslator_ and remove it in the destructor the way the other two are removed. If the load fails, nothing gets installed and the English stays, which is acceptable.

Some other work goes with this. The program's own patterns need to be matched before the system's short, general ones, or a general pattern will win first. Problem text should be translated as message and fix separately, not as one joined string. A test should check that a known core message comes out in Chinese, and that a missing file leaves it in English.